Packing a large folder with the auto packager gives no sign of progress until it finishes, so on a big tree the operator cannot tell whether it is working or stuck. The `auto` command also has no per-option help text: its options are bare names with no argument hint or description. And `--out` must already exist as a folder. I want the auto packager to show a live progress line of content bytes archived while it runs, to create the server root when it is missing, and to describe every option with a value hint and help text, matching the normal packager.

Today AutoPackager::knownOptions lists each option only by name and kind, Value or Flag. optionsFrom rejects leftover positional words by hand, throwing "unexpected argument". run builds the SourceTree, checks it, opens a ServerLayout on m_options.root and stages the package. writePackage loops over the entries, adding a directory line for folders and calling writeFile for files, which streams each file through an LgzWriter into a VolumeSink. None of this reports anything while it works, and the root has to exist already.

The option parsing is moving onto a shared declaration. PackArgs now declares options on a CLI::App from the Known table, and each Spec carries a value hint and a help string. So the auto table has to grow to the four-field form. I'll write each description so it states the limits and defaults the code enforces: id from 1 to 2147483647, update-id from 0, part-size with a K, M or G suffix and a default of 10M, and account as S, L or C with a default of S. The words check moves into args.check(), so optionsFrom calls that instead of looking at words() itself. That keeps the error text in one place for both packagers.

For the root, I'll call ServerLayout::createRoot before constructing the layout in run. It comes after checkTree, so a bad source tree still fails before anything is created on disk. The `--out` help text will say "created when missing". The normal packager gets the same call in the same place.

For progress, the header gains setProgress, taking a non-owned cli::NCliProgress pointer that is null by default, plus two counters. Before the entry loop, writePackage sets m_nTotalBytes from tree.contentBytes(). writeFile then hooks a callback onto the LgzWriter that adds the reported bytes to m_nDoneBytes and calls update with done, total and the file's relative path. I hook in at the writer, not once per finished file, because a single large file would otherwise sit at one value for a long time. The lambda captures relative by reference. That is fine, since the writer finishes inside writeFile while relative is still alive. After the loop, and before the index is written, I clear the line so the result output that follows prints cleanly. With a null progress nothing is hooked, so runs without a progress object behave as before.

A few edge cases need care. An empty tree or one made only of folders gives a total of 0, so NCliProgress::update must cope with a zero total; that probably needs a look. The counter is never reset, which is fine only if run is called once per instance. If writeFile throws, the line is not cleared, and the caller's error output may land on top of it. It also still needs checking that the writer's callback reports deltas, not running totals, since the lambda adds them up.

Tests should pin down several things. Running against a missing `--out` should create it and write the package. A stray positional argument should still be rejected through check(). Help output should list every option with its hint. With a progress object that records calls, the final done value should equal contentBytes, the values should never go down, and the recorder should be cleared once at the end. Without a progress object, the packaging should work as before.